In the ISO table code, the steps that attach a child to a directory's list and register its names for lookup live in two places. Directory insertion does both at once. File entries repeat the list logic and the name registration by hand, because a file's ISO name is only settled after it joins the list. Any change to how children are chained or looked up has to be made twice and can drift. Child-list maintenance and name registration should each live in one place, with no change in behaviour.

Today `TIsoTables::Append` does two jobs. It chains the entry onto the directory's singly linked child list, clearing `next`, setting `firstChild` or the old last child's `next`, and updating `lastChild`. It then records the entry in `byLongName`, keyed on the hash of the upper-cased long name, and in `byIsoName`, keyed on the ISO name. `InsertDirectory` calls it once everything on the entry is set. `AddFileEntry` cannot call it. It creates the entry in `files_` and has to chain it before `UniqueIsoName` picks the ISO name or alias, and hashing an empty `isoName` would index it wrongly. So that function copies the list code inline and, at its end, copies the two `emplace` lines.

I'll split `Append` into two helpers, `Link` for the chaining and `Index` for the name maps. `InsertDirectory` calls both back to back, which keeps its old behaviour. `AddFileEntry` calls `Link` where it builds the new entry and `Index` at the point where it already did the emplaces, after the ISO name, extents and `imported` flag are set. Moving the indexing in `AddFileEntry` earlier, or passing a flag to a single helper, would either index a half-built entry or tangle two steps that really happen at different times. Two small helpers match how the callers already work. Any other callers of `Append`, and its declaration in the header, will need a look and an update, since the name goes away.

Nothing should change in behaviour, so tests should pin the current results. Directory children keep their insertion order across files and subdirectories. Lookups by long name, case-insensitively, and by ISO name find both kinds of entry, including files given an alias. Files added to a directory imported from an earlier session still resolve by name.